When the server answers with something other than the installer, such as an HTML error page or a login page, the downloader writes it to disk as though it were the package. It then keeps retrying the same address, and the same happens when the disk is full. When a server answers 429 or 503 with Retry-After, the client ignores the wait and asks again after a fixed short pause. I want these cases handled properly: a wrong body is recognised early and thrown away, a full disk ends the download, and a server's requested wait is respected before retrying. Each case should be logged.

Today `CurlClient::Start` resolves the address and opens the part file. It runs `Transfer` and turns a failed close into `CURLE_WRITE_ERROR`. `WriteToFile` appends whatever bytes arrive, and nothing looks at what those bytes are. Every failure looks the same to the caller's retry loop in `dlThreadFun`, except that a transfer cut short costs half: it spends budget and sleeps a fixed 500 ms. That is why a proxy's error page is retried until the budget runs out, and why a full disk is retried too, even though neither can get better by asking again. The response headers are already parsed into `m_head` during the body request. The header-only requests (`Head`, `GetRealUrl_Str`, `GetDownloadFileLength_Str`) keep nothing of their answers, so a 429 during resolution leaves no Retry-After to act on.

For the body, I will check the file's first two bytes against a Windows program's mark as they arrive. I accumulate them in a small `m_lead` buffer because libcurl may deliver the first bytes in pieces of a single byte. If the mark is wrong, `CheckLead` logs the status and a description of the Content-Type, sets `m_notPackage`, and the write callback truncates the part and returns 0 to abort the transfer. Checking at this point is better than checking after the download ends: the transfer stops after two bytes instead of fetching a whole page, and the part file never holds bytes that a later resume would trust.

The resume path needs care. If the part file already holds at least two bytes, the mark was checked when those bytes first arrived, so `CheckLead` passes straight through. A part of exactly one byte cannot be checked against new data cleanly, so `Transfer` truncates it and starts over. A part of zero bytes, and every call to `TruncatePart`, clears `m_lead` so a fresh start checks again.

For a full disk, I set `errno` to 0 before `fwrite` and before the close, and look for `ENOSPC` afterwards. `errno` would otherwise be stale, and a close failure could come from elsewhere. In `Start`, either flag removes the part file, because nothing in it is worth resuming. The result becomes `kNotPackage` or `kDiskFull`, and these map to the `DL_STOP_*` codes so the caller can treat them as final. The flags and `m_retryAfter` are reset at the top of each `Start`, so one attempt's state never leaks into the next.

For Retry-After, `WatchResolutionHeaders` installs a header callback on every header-only handle that fills `m_resolutionHead`. When resolution fails, `m_retryAfter` comes from that head. When a transfer fails, it comes from `m_head`. I only compute it on failure, so a stale value cannot make a later attempt wait for no reason. The caller reads it through `RetryAfter()`, turns it into a pause with `RetryPauseMs`, and waits with a sleep that the stop flag can cut short. The segmented downloader gets matching treatment through a shared stop code, so one segment's full disk ends the rest.

Tests should cover the following. A body that starts with the right two bytes passes even when they arrive one byte at a time. A wrong body yields `kNotPackage` and leaves no part file behind. A one-byte leftover part is restarted. A 503 with Retry-After during resolution sets `RetryAfter()`, while a successful attempt leaves it at -1. The fuzz target already bounds the pause at a minute and checks that the description stays printable and short.